The converter can turn old resource files into art and balloon files, but it cannot bring in a picture. Someone with a small PNG or BMP sprite has to draw the pony art by hand. I want trotconv to have a `picture` command that turns a PNG or BMP into a pony art file. It should take options for the box size, a balloon below and overwriting, an optional output folder and an optional pony name. With no folder given, it should write into the ponies folder of the first TROTSPEAK_PATH folder. Damaged, truncated or oversized pictures must fail with a clear message instead of producing broken art.

The command-line test builds a scratch folder of inputs, including a 40000-character big.bin. It runs the session in the golden trotconv transcript against that folder and compares the output with the golden file. It also counts the "status " lines and requires at least 33, so an emptied session cannot pass by matching itself. Once `picture` exists, that session has to exercise it, so the folder needs real picture inputs.

I plan to build the pictures from bytes with a picture-file helper, not check in binary files. There are four of them, all under a pictures folder. The first is a 3×2 PNG sprite with some fully transparent pixels. The second is the same file with one byte near the end flipped, which should make the PNG's checks reject it. The third is a 5000-pixel-wide PNG that should hit a size limit. The fourth is a 2×2 BMP cut to 69 bytes, which should fail as short input. Between them they cover a successful import and the three kinds of failure I care about. Because the command defaults to the first TROTSPEAK_PATH folder, I set TROTSPEAK_PATH to "mine" before the session; the child processes probably inherit it. I unset it straight after so other tests are not affected.

The golden transcript needs new command lines. They should cover a plain import into the default folder, an explicit folder and name, --box, --below and --force, refusing to overwrite without --force, each bad picture, and malformed options that fall back to the usage text. The usage text itself gains a line. The minimum run count goes up to 44, so the new picture runs cannot quietly drop out of the session.